Connecting the wizard to a MySQL/MariaDB or PostgreSQL server can hang with no end. A server that stops answering during a call, or a peer that has vanished from the network, leaves the wizard waiting forever, and the login timeout we ask for is not always kept. Each connection to these servers should give up after a bounded time and report a lost connection, not freeze. Any timeout or keepalive value the user writes into their own connection string must still win over our defaults.

Right now the connection string the user builds or types goes to the driver as it is. The only time limits are SQL_ATTR_LOGIN_TIMEOUT and a deadline of twice that time, and those cover the login at most. Once connected, MariaDB's driver waits on a silent server without limit. PostgreSQL's driver has no read timeout at all, so a dead peer is only noticed if TCP keepalives are switched on. The fix that fits best is to add driver keywords to the connection string, because each driver already understands its own keys. For MySQL types (DB_MYSQL and DB_MYSQL_UID) I give CONN_TIMEOUT the login seconds we already use, and READ_TIMEOUT and WRITE_TIMEOUT a fixed 120 seconds. For PostgreSQL I give KeepaliveTime 30 and KeepaliveInterval 10. Every other type gets its string back unchanged.

A key the user has already set is left alone. The check ignores letter case and spaces, and it looks for the key right after a semicolon, so NET_READ_TIMEOUT does not count as READ_TIMEOUT. I check each key against the user's own string, not against the growing result. I add a separator only when the string is not empty and does not already end in a semicolon. One limit remains: a braced value that happens to contain ";KEY=" would count as giving the key. I accept that.

Every caller that builds a server connection still has to pass its string through this function, and the header needs a declaration. Those places still need a look. Tests should cover:
- the keys appended for each server type;
- a user's value kept whatever its case or spacing;
- the separator rules, including an empty string;
- other database types left untouched.